When a radio button's own handler unchecks it again (for example a field the current mode lacks), the "keep it checked" fix for these non-auto-exclusive buttons turns it back on. Only a button that was already checked should stay checked. Tests also need a way to fire a field's bound click the way a real click would.

Today connectRadioButtons makes each radio button's clicked handler re-check the button whenever the click leaves it unchecked. The idea is that clicking an already checked button keeps it checked, since these buttons are not auto-exclusive and Qt would uncheck them. But "unchecked after the click" has two causes. One is the click on a checked button. The other is a click on an unchecked button whose toggled handler refuses the selection and unchecks it again, as happens for a field the mode lacks. The current code can't tell these apart, so it forces the refused button back on.

To tell them apart I'll record, on pressed, whether the button was already checked, keeping that in a member m_radioWarAn. In the clicked handler I'll re-check only if the button was checked before the press. I'm choosing pressed over toggled because pressed fires before the check state flips. The other file will need the new member. I'll also add klickAusloesen, which runs the handler bound in m_klicks for a field and does nothing if no handler is bound, so tests and other code can trigger a field click directly.

Tests should cover two cases. First, clicking the checked button keeps it checked. Second, clicking a button for a missing field leaves it unchecked.